Rendering pages and charts breaks on some values a database can legitimately hold. A very large finite time does not fit when formatted as seconds. The lowest 64-bit count cannot be negated when formatted with thousands separators. Every finite time and every storable count should render correctly, because the pages are drawn from stored data.

formatSeconds writes a double with to_chars in fixed notation with two decimals into a 64-byte buffer. Fixed notation spells out every integer digit, and the largest finite double has 309 digits before the point, so large values do not fit. I size the buffer at 320 instead. That is still a stack array and leaves the locale-independent to_chars path alone. Switching to scientific notation would also avoid the overflow, but it would change how ordinary times read.

formatCount negates a negative count as a signed std::int64_t. For the lowest value that negation is undefined. I cast to std::uint64_t and subtract from zero there, which yields the magnitude for every value, and the sign is still prepended separately. Tests should pin 1.7e308 and 5e-324 through the charts, checking the output stays bounded and contains no "nan". They should also cover INT64_MIN through formatCount.